The Qt benchmarks time adding and deleting persons but never time editing one who already belongs to a group. In that case the group row, both person lists and the tree are all refreshed, so this common path can get slower and nobody would notice. I want the Qt suite to cover it, like the other person benchmarks.

The Qt benchmark file already has BM_QtDeletePerson and BM_QtAddAndRemoveMember, both built on the big program folder. The non-Qt suite is getting BM_EditMemberPerson, and the shared helpers are getting editFirstPerson. That helper moves to the first stored person, shows them, presses Edit, sets the unit to "9<n>" and saves. The first person is a member of the first group, so saving rewrites their group row and rebuilds the tree. I'll mirror BM_QtDeletePerson. I open the program with Program on bigProgramFolder(), call openSetup(1), and in each iteration call editFirstPerson on *program.setup with a rising n.

Because n rises, each save writes a different unit number, so the edit is never a no-op. After each edit I call settle(program.setupWindow()) so that queued Qt repaints and model updates count in the timing. I fix the run at 10 iterations in milliseconds, like the neighbouring Qt benchmarks, since each save is slow. The plain benchmark's check that txtUnit reads back "9<n>" guards correctness there, so I leave that check out of the Qt one.